When many text elements each lay a textPath along the same very long path, each one flattens that path again and keeps its own copy of the points. Both time and memory then grow with the number of texts times the path size. Hostile input like this should still finish bounded. The path should be flattened once and shared by the textPaths that use it, and the tests should cover this case.

Today every TSVGTextPath keeps its own TSVGPathWalk member, FWalk. BuildTextChunks calls FWalk.Assign(path->Data(), path->Matrix()) each time, so the curve budget applies per textPath and not per document. Two hundred texts on a path of many segments flatten it two hundred times and hold two hundred copies of the points. I'll move the walk out of the element. A per-thread cache keyed by the path's ChangeStamp, and checked against its Matrix, hands out a shared walk. PlaceChars takes that walk as a parameter. The element keeps only FPathLength, which the start offset's percentage needs, so the header can drop the path_walk include. To bound the cache, the walk exposes PointCount. When the total would pass a limit, the cache clears and starts afresh rather than evicting entries one by one, which keeps it simple. The returned reference is only valid until the next call, so PlaceChars must not hold on to it.

The hostile-input test gains a case with the huge segment path plus 200 texts, each with a short textPath. It should finish bounded like the others.